When the system cannot start a thread, for example under a tight address-space limit with no room for a thread's stack, starting an output graph on a paced null device throws an exception out of start(). It should not. start() should return a failing status, leave the device not running, and record a readable reason that includes the system's error text. Once threads can start again, a later start() on the same graph should succeed, clear the stale error, and play normally. This matters because constrained environments should see a clear failure message instead of a crash.

As the code stands, the paced NullBackend spins up a thread to drive its render callback. If the thread constructor throws, for instance a std::system_error carrying EAGAIN, that exception probably runs straight out of OutputGraph::start(). The caller gets no status and no message, and the program most likely ends in terminate. Other thread owners, such as DisplayWatcher and JackMidiDriver, are getting the same treatment. So I want to start the thread through a shared thread-start helper that reports failure instead of throwing, with a test hook, platform::detail::setThreadStartFailure, to simulate an errno. Plain try/catch around std::thread in each place would also work. A single helper, though, keeps the message format consistent and lets the tests inject failure without really exhausting the address space, which would be flaky and slow.

For the null device, a failed start should leave isRunning() false and return a non-zero status. lastError() should read exactly "the null device's thread could not start: " followed by strerror(EAGAIN). The next successful start must reset lastError() to empty. Otherwise a stale reason would confuse the program's backendError, which needs to consult the NullBackend's lastError when it is non-empty.

The test builds a graph on a paced null device with a small IO buffer and sets the failure through an RAII guard, so the hook is cleared even if an assertion fails. It checks that start() does not throw, returns non-zero, leaves the device stopped, and records the exact message. After the guard's scope it starts again, expects success and an empty error, waits until 640 frames have rendered, and stops cleanly.